The snapshot rebuild is about to skip its probe for a lower ID when no two trade names, or no two makers, share a SERVER_ID. The tests only exercise the rebuild with shared names in the fixture, so that new path would go untested. It also needs coverage when a name becomes shared and then unique again. Nothing yet checks that a second rebuild with no changes keeps the rows, or that a rebuild rolled back leaves the snapshot as it was and the next rebuild catches up. A wrong branch here would silently show customers stale or misnamed stock.

Today the one rebuild test, RebuildFollowsEveryChange, builds a local array of an unnamed struct holding a label and the statements the other attachment runs. It loops over the array. For each entry it records expected(), applies the change through *other, asserts that expected() moved, refills this attachment's snapshot with fill() and compares. The fixture's names include duplicated SERVER_IDs: deleting trade name 5004 and maker 5003 is what makes them unique, so they are probably the duplicates. As a result every rebuild in that test takes the branch with the not exists probe.

The fill SQL is changing so that each name join becomes ":trade_names_unique = 1 or not exists (...)", and the same for makers. That gives two ways to pick a name row. Each must give the same rows as kExpectedRows, and the choice must follow the data as it changes between rebuilds. A flag that is stale by one rebuild would pick the wrong name the moment a lower ID appears. I want a test that starts with both tables unique and then, through the other attachment, adds a lower ID sharing trade SERVER_ID 1 and maker SERVER_ID 2. Each insert must change the expected rows, since the lower ID becomes the first of its SERVER_ID. The test then deletes both again. It should also mix in ordinary changes on the unique path: a price, renamed names, lines gone or deleted alongside new ones, and a line pointed at a SERVER_ID whose name only appears in the same change.

Rather than copy the loop, I'll move it into the fixture as a helper that takes a vector of changes. The unnamed struct can't serve as a parameter type, so it becomes a small named struct at namespace scope. The existing test keeps its list unchanged and calls the helper, and the new test passes its list inline. The ASSERT_NE guard stays inside. A change that doesn't alter the expected rows would prove nothing about the rebuild, so failing early there is right.

The second gap is idempotence and transactions. fill() is called twice in a row, and the rows must still match, which covers the keep-the-unchanged-rows path with nothing to do. Then the other attachment zeroes one line's balance and changes another's price. I run kFillAssortiment myself inside an fb::Transaction via fb::Statement and roll it back, which needs the Statement and Transaction headers. The snapshot must equal what it held before. The statement runs with nothing bound, so the uniqueness flags are probably worked out inside the fill statement itself. That needs a look on the SQL side, or this direct execute will fail on unbound parameters.

After the rollback a normal fill() must bring the snapshot up to date. I also pin the row count at 5, so a rebuild that somehow kept the zeroed line and still matched a wrong expected() would show. One more fill() afterwards checks that a no-op rebuild after catch-up is stable too.

Edge cases worth noting: a line whose TRADE_NAME_ID has no name at all stays a left-join row with nulls until the name arrives. A deleted line and an inserted one in the same step keep the count equal, so only the contents tell them apart. SCOPED_TRACE on each change's label keeps failures readable in both tests.